Undoing the placeholder that the command-line front end puts in for negative-number arguments trusts the number it finds. An argument that happens to look like a placeholder, but whose index is out of range, then indexes past the saved arguments. That text should come back unchanged instead.

Today `Unmark` matches text against a static `QRegularExpression`, `^\u0001(\d+)$`. On a match it returns `original[match.captured(1).toInt()]` with no range check. `Mark` probably produces exactly that form for each argument set aside before `QCommandLineParser` runs. A user argument can still carry a leading `\u0001` followed by digits. If those digits are out of range, the lookup goes past the end of the list.

Adding a bounds check to the regex version would work. Still, a leading-character test plus `QStringView::toInt` with its ok flag is simpler and lets the regex include go. I will return the saved argument only when the conversion succeeds and the index falls within `0 <= index < original.size()`. Anything else, including negative forms that `toInt` might accept, comes back as given. Tests should cover a valid mark round trip, an out-of-range index, a non-numeric tail, a lone `\u0001` and ordinary text.